Two trailing comments in the shared message-number header are pushed out with runs of extra spaces, on kMsgReport and on matchcmd::kPoll. The rest of the file uses a single space before `//`. The wanted result is consistent spacing, so diffs and formatter runs stay clean.

The header defines message numbers exchanged between the window thread and the workers, plus the command numbers for the match-details worker. Most entries either have no comment or sit flush. Two lines are different. kMsgReport has its "worker -> application thread" note and kPoll has its "with settings: start; without: stop" note, and both are padded with several spaces as if aligned to a column that the neighbouring lines do not follow. The padding is probably left over from an older alignment, and a formatter that expects a single space before trailing comments will keep flagging these lines.

I'm reducing both gaps to one space and leaving the comment text and values alone, so 0x8001 and 4 stay as they are. Re-aligning every line to a common column would be the other option, but it touches many more lines for no gain. Nothing else needs to change and there is no behaviour to test. The only check is that the project still builds and that a formatter pass leaves these lines untouched.